There is no way to check a backup from the command line. Copies get made and recorded, but nothing reads them back to confirm they still match. The wanted command verifies the copies at a location without opening any windows. It uses the saved location unless another is named, and it can read only a share of the copies when the user asks for that. A location folder can have a name that is not valid UTF-8, so naming it must work regardless.

Right now `main` turns each argv entry into a QString with `fromLocal8Bit` and passes the list to `parseCommandLine`. `runWithoutWindows` then handles Details, Backup and Status without a display: Status goes to `headless_backup::printStatus` and everything else to `headless_backup::run`. The parser is getting a Verify mode along with `from` and `samplePercent` fields, and the backup side now writes checksums into the record and a checksum list beside it. So the entry point has two jobs. It has to accept Verify in the switch of windowless modes, and it has to send that mode to a new `headless_verify::run` with the location and sample share, passing the same environment the backup path gets.

The harder part is argument decoding. `fromLocal8Bit` can lose bytes when a name is not valid in the locale, so a `--from` folder with such a name could never be reached again. The project already has `posixname::decode`, which keeps stray bytes as the codec's escapes. I'll decode every argument with it. That codec also escapes the backslash to `posixname::kBackslash`, so I turn that back into a real backslash, because a user who types one means one. This probably depends on how the escapes get read back when `--from` is turned into a path, so that still needs a look. Tests should check three things: a non-UTF-8 `--from` round-trips to the same bytes, a backslash in an argument stays a backslash, and `--verify` reaches the verify path with the default sample of 100.